The Instant Action tests decide the corvette has won by looking for the generic "Mission complete." line in the mission trace. The mission's win message is changing so the log reports how long the two raider waves took to destroy, in the form "Both waves destroyed in M:SS." The tests should accept that new message with any elapsed time, and still confirm that both waves fell. This covers the unattended recipe runs across seeds, the run where the turret gets knocked out, and the seed-14 run with the parked raider.

Right now TheCorvetteHoldsOutForAMinuteAndTheRecipeWins checks for a win in three places, each with the same hard-coded substring search for log "Mission complete.\n" in a flight's trace. The first is the loop over seeded flights, the second the seed-30 run where the "Weapon disabled" message must also show up, and the third the seed-14 run. Once the mission script logs the elapsed time for both waves instead, every one of those searches fails even when the corvette wins. The time also changes from seed to seed, so no single literal string can match it.

I'll put a small helper, InstantActionWon, in the anonymous namespace next to kFriends. It runs std::regex_search over the trace with a raw-string pattern: log "Both waves destroyed in , then one or more digits, a colon, exactly two digits, and a period. That pattern pins the minutes:seconds shape but not the values. A looser match on the prefix alone would also pass on a broken time format, and the format is part of what the mission now promises. I leave the closing quote and the newline out of the pattern, so anything after the period doesn't matter. The digits are unbounded on the minutes side, so a long run still matches. A single helper means the three call sites can't drift apart, and each one becomes EXPECT_TRUE with the run output kept as the failure message.

Compiling the regex on each call costs little in a test. <regex> has to be included. It may already be, and I still need to check that. The mission99.scr script, or wherever the win message comes from, has to emit this exact text. I'll check that before relying on the test. Other tests that still look for "Mission complete." probably need the same look.